The packaged ScriptHostKit zip should ship a top-level `chaos` script next to `play` and `symbolize`, so users who unpack the kit can run it directly. The end-to-end kit test should guard that the file is present, so packaging cannot silently drop it.

The test KitZip.HoldsTheKitsFilesWithSumsThatCheck runs scripts/package-kit into an output directory. It unzips the ScriptHostKit-<version>.zip archive and then loops over a fixed list of expected paths. That list covers the top-level README.md, STANDIN.md, play and symbolize, the kit/ headers and cmake files, names/, and the examples. A `chaos` entry point is meant to be part of the kit, but the list does not name it. So if packaging leaves it out, this test would not notice.

I'm adding "chaos" to that list, right after "play", because they are the same kind of top-level runner. package-kit itself probably still needs to copy the script into the archive root, and I need to check that. The test name suggests checksums are also verified, so I should look at whether a sums manifest has to list chaos too. Otherwise that part of the test might fail even once the file is present.